Money columns in the statistics grid, such as 总金额 and the other fee columns, show as plain general text: 1234.5 and 0.1 instead of 1234.50 and 0.10. Users want amounts with two fixed decimals so that columns read consistently. Null cells must stay blank.

Today TColumnGv carries width, visibility and auto-fit settings, but nothing about how a cell's value is rendered. TGridModel::Text turns every cell into text through Variant::ToString, with a special case only for dates, so a float shows however the variant prints it. The fix is a per-column float pattern: an empty pattern keeps general text, and "0.00" gives two decimals. It belongs on the column, not the model, because the form already configures each column by field and title, and only some fields are money. Setting the pattern calls Changed(false), the same as SetWidth, rather than Changed(true) as SetVisible does. Changing a format alters text, not which columns exist.

Text should apply the pattern only to Integer and Float tags, through core::FormatFloat. Null cells return empty before any formatting happens. The form marks its amount columns. Widths are probably fitted after the format is set, so that formatted text drives them. A test should pin 1234.5 reading "1234.50", a null reading "", 0.1 reading "0.10", and an unformatted integer still reading plain "3".